The translator tests build ROM paths with their own helper, a private copy of path logic that other test suites also need. That duplication can drift, so two suites could resolve the same fixture name to different files. I want the translator test support to use the project-wide shared fixture helpers, with every translator test taking its ROM paths from that one place. Code discovery is also becoming fallible and returns a result rather than a bare map, so these tests need to unwrap it. A failed discovery should fail the test, not pass silently.

Right now the translator test header defines its own `fixture_path`, which joins `ZOLVAK_ROM_DIR`, the name and `.gba`. The translator tests, including the build and verify command tests in this file, call it, some through `using testing::fixture_path` and some as `testing::fixture_path`, and pass names like "native_paint" and "smoke" through it. The shared support header has the same kind of helper, so the translator copy adds nothing and could quietly diverge from it.

I'll delete the local definition and have the translator testing namespace include `support/fixtures.hpp` and re-export `zolvak::testing::rom_path` and `read_rom`. That way `testing::rom_path` still resolves from inside `zolvak::translator`, and call sites only change the name they call. I could instead keep `fixture_path` as a thin wrapper over the shared function, but then the codebase has two names for one thing. Switching to the shared name keeps a single spelling. `read_fixture` stays where it is for now because it wraps `read_file` with local handling, and the tests still use it.

In this file I'll swap the using-declaration for `using testing::rom_path` and rename the calls in the build, bios/output, broken-compiler and verify tests. The other translator tests need the same rename: the tcc memory and folder builds, the native differential cases, the build-native tests, the driver fixture, and the translation cache's "another image's library" case. The differential table gets reflowed when it's rewritten.

There's a naming clash in `ABrokenTranslationMismatches`, where the local string is itself called `rom_path`. A variable's scope starts before its initializer, so with the helper sharing that name, `rom_path("native_paint")` in that line probably refers to the string being declared rather than the function. I need to check whether it still compiles before I settle on that line.

`discover_code` no longer hands back a `CodeMap` directly. It returns a result that can carry an error, so each test caller must unwrap it. I'll call `.value()` at every site: here, in the tcc build tests, and in the runtime IWRAM fallback test. If discovery errors on a fixture, `.value()` should make the test fail loudly instead of going on with an empty map. The existing `ASSERT_FALSE(blocks.empty())` in the memory-build check still guards against discovery that succeeds but finds nothing. I still need to look for any other `discover_code` callers outside the tests.

Nothing the tests check should change. `rom_path` should produce the same paths `fixture_path` did. If it didn't, the expected output names such as "wrote out/native_paint.so" and "smoke-bios.so" would break straight away, since they come from the ROM's stem. So the main check is that the existing build, verify, differential and cache tests all still pass with their current expectations. That shows the shared helper points at the same ROM directory and that unwrapping discovery changes no behaviour for the fixtures.